Some HDR and wide-gamut clips never import, though FFmpeg decodes them fine. When the container header leaves the transfer, primaries or matrix unsaid, and the stream does too (FFmpeg's HEVC decoder then leaves the frame unspecified), zscale refuses the very first frame. zimg also refuses 4:2:0 pictures of odd size, whether the clip starts at such a size or switches to one partway through. In both cases the clip should still convert and show correct colours: trust the header where it speaks, otherwise the frames, and fall back to sensible defaults only when both are silent.

Today append_colour_conversion writes one zscale that both converts the colours and fits the picture into the width by height box, so the float work runs at the box's size. That zscale receives whatever the decoder delivers, including subsampled chroma. zimg rejects 4:2:0 at odd dimensions, and a clip can start at such a size or change to one mid-stream, so sizing inside zscale cannot avoid it. My plan is to do the fit first with FFmpeg's scale, into 16-bit 4:4:4, or into RGB when the clip decodes as RGB. The float work still happens at box size, zscale never sees subsampled chroma, and the output after it does not change: 8-bit or 12-bit planar RGB, full range, BT.709. The appended text will end in ',', and I need to check that the code that concatenates it expects that.

The second failure concerns how the input is described. Where the header names a property, I will pass it, because that is what the frames carry unless the stream says otherwise. Where the header is silent, I leave zscale to read each frame. I do not substitute defaults from the start, because the stream often speaks where the header does not, and defaults would then override the truth. Only when zscale refuses the first frame does a second start fill the gaps with defaults. So append_colour_conversion takes a parameter choosing between the frames and the defaults. A predicate also reports whether the header leaves anything the conversion needs unsaid, so the defaults start is added only when it would actually differ from the first.

This fits the session moving from a single plain fallback to an ordered list of fallback commands, tried in turn. Every caller of append_colour_conversion needs the new argument. Tests should check that a PQ HEVC header stating BT.2020 primaries and matrix reports nothing unsaid and builds only one colour rung. A header missing the matrix should report something unsaid and get a defaults rung. The fit should come before zscale, choosing RGB for RGB-decoded clips.